On GTK, a screen reader gets almost nothing from the progress window. The bar has no spoken name, the line of text under it is not announced as a status line, and nothing ties the bar to the "please wait" phase text or to that status line. The program also cannot set an accessible name, description or role on these widgets, and cannot switch the bar into an indeterminate, moving mode when the size is unknown. Screen reader users should hear what the bar is, which phase it is in, and the current status text.

Today GtkUiLabel only sets and reads text, and GtkUiProgressIndicator only keeps a value and draws it as a fraction clamped to 0–1. Neither does anything with the ATK object that GTK creates for each widget, so the bridge exposes whatever GTK picks by default. There is also no indeterminate mode. I plan to give both wrappers a small helper around the widget's own AtkObject, taken from gtk_widget_get_accessible. Name, description and role are then read from and written to the object the bridge sees. This is better than storing strings in the wrapper the way the headless backend does, because stored strings could say one thing to the program and another to the screen reader. Roles need a mapping both ways, and anything unknown falls back to Label.

The relations are a separate matter. The bar should be labelled by pleaseWaitLabel and described by statusLabel. These probably belong in the interface resource rather than in code, but I still need to check where they are declared and whether GTK turns them into ATK relations on the bar. The test should confirm that directly, not assume it.

Indeterminate mode needs a GLib timeout that pulses the bar while it is visible. That brings a lifetime problem: the callback holds `this`, so the destructor has to remove the source. Leaving the mode also needs care. Pulsing leaves the fraction where it is, so the fraction has to be set again when pulsing stops, and values set while pulsing must be kept but not drawn until then.

The GTK test should load MainInterface, set the status line's role to StatusBar, name the bar, and turn on indeterminate mode, so that tearing down exercises removal of the timer. It then finds the three widgets by buildable name in the boxes of the toplevel windows. It checks the bar's ATK role is progress bar and its name is the one set, the line's role is statusbar, and the labelled-by and described-by relations point at the accessibles of the phase label and the status line. The relation set is ref'd, so it must be unref'd at the end.